The Settings window's title is rendered at the large-title size, so it looks oversized next to other dialog headings in the app. It should use the same title-level text style the other windows and dialogs use, so headings look consistent across the application.

SettingsView builds its header label, titleLabel, with textStyleFont(font(), TextStyle::LargeTitle, QFont::DemiBold). That is the largest heading style and is out of proportion for a settings sheet. Elsewhere headings are moving onto the Title style; for example, UpdateResultDialog no longer bolds its heading by hand and scales it by 1.15, but goes through textStyleFont with TextStyle::Title. So I'm changing Settings to TextStyle::Title, keeping DemiBold and the header's existing margins. I'm not changing the semantic scale itself, because LargeTitle may still be right in other places. Every heading should pick the same named style instead of each view using its own ad-hoc size.

The include of library/FilledShape.h is also being replaced with library/Card.h. That probably follows from how the settings sections are drawn, so I'll check that nothing in this file still uses FilledShape. A test should check that titleLabel's font size equals the size textStyleFont gives for Title, not LargeTitle.